The keypad byte values (142 for right, 78 for left, 77 for up, and so on) are typed out as separate enums in the settings test helper, the fault-panel tests, the key-case tests and InfoPanel itself. If one copy drifts from the others, the tests stop matching the code, so all of them should draw on one shared definition.

Right now this header defines SettingsKey with raw numbers for right, left, up, down, enter, cancel, menu, home, F1 and F3. The same numbers appear in an anonymous enum in the fault-panel tests, in another enum in the key-case tests (that one also has 45 for "no action"), and four of them (up, down, enter and cancel) in a private Key enum in InfoPanel's source. I want a single KeyCodes.h that names these bytes as BusKey*, and every one of these places should read from it. I'll keep the short kKey* names in SettingsKey and make each one an alias of its BusKey counterpart. The settings cases, and the keypad byte table that mixes kKey* with a bare 45, can then stay as they are, apart from swapping that 45 for BusKeyNoAction. Rewriting every settings test just to rename keys would add a lot of noise for no gain.

The other files drop their local enums and use BusKey* directly. This header has to include KeyCodes.h itself, not count on getting it through KeyMap.h. Every numeric value has to stay exactly the same. The existing key-driven tests, such as wrap-around, the password code and the no-action byte, should go on passing with no changes to what they expect.